The fuzz harness sources are not laid out consistently with the project's formatting rules. The property-check macro's line continuations sit at a column that does not match the configured line width. Some long check calls in harnesses exceed the limit or wrap awkwardly. Reformat them so the code matches the formatter's output and formatting checks stop flagging these files.

The KV_FUZZ_CHECK macro in this header behaves correctly. It prints "property broken" with the stringified condition, file and line, then aborts. The only problem is layout. Its trailing backslashes are padded to a narrower column than the formatter now produces. That suggests the configured column limit is wider than the one this header was aligned to. I will re-pad every continuation line so the backslashes line up at the new width. The macro body, the message text and the do/while(false) wrapper stay exactly as they are, so no caller's behaviour changes.

The same formatter pass touches the harnesses. A long UhrStundenMinuten comparison gets broken after the ==. The TEasyAnswer::Short case moves its KV_FUZZ_CHECK onto its own line. I am reformatting rather than hand-tweaking so a formatting check would stay clean. There is no runtime behaviour to test. What matters is that everything still builds and that the formatter leaves these files untouched afterwards.